Report code needs the number of rows in any data pipeline. Today only the in-memory pipeline can report its row count, so callers holding a general pipeline, such as one backed by a query, cannot ask it. Every pipeline should answer this, and asking must not disturb where the next read starts.

Today the base pipeline class offers eof, isEmpty and restart, but it has no way to count rows. MemoryPipeline has a non-virtual const rowCount that returns m_rows.size(), so the count only works when the caller knows it holds a MemoryPipeline. I want a virtual rowCount on the base. Its default reads through the data with first() and next(), counting each row, then calls restart() so the next read starts at the first row again. For a query-backed source that means running the query again. I will say that in the header comment so callers do not call it in a loop. MemoryPipeline overrides it with the vector size, which is cheap and does not touch the read position.

Making the method virtual means dropping const from MemoryPipeline's version, because the base version has to move the cursor. Any caller that calls rowCount on a const MemoryPipeline probably breaks and needs a look. A test should pin down four things. An empty pipeline gives 0. A query pipeline gives the right count. After counting, the next read starts at the first row again. A MemoryPipeline returns its size through a base-class reference.